When the account changes on the main screen, the previous user's messaging state survives. A plain logout already logs the messaging user out, but when another person logs in directly, without a logout first, the last user's chats, drafts and name stay and can reach the next person. Separately, when the session layer ends the session on its own (for example, a silent log-in is refused), nobody is logged in, yet the last user's counts stay on the toolbar badges. Both cases should leave nothing of the previous user, the same as an ordinary logout.

Right now didQuendaLogout resets My Quenda, forgets the user's screens and accounts, looks up the "QDHolloUser" class by name, sends "logout" to its currentUser, and finally calls KAPILoginRequest::Logout. The branch in didQuendaLogin that handles a different user resets My Quenda and forgets screens and accounts as well, but it never touches messaging. That means a user switch without a logout carries the previous person's chat state over. There is also no observer for kQDNotificationUserLoggedOut. When the session clears itself because a silent log-in was refused, the main view controller is never told, and the badges keep showing the old counts.

For messaging, I'll pull the by-name QDHolloUser logout out into a static logOutMessagingUser and call it from both didQuendaLogout and the another-user branch of didQuendaLogin. Messaging logs the new user in the next time it is used, so logging out is all that's needed here. The other option is to copy the reflective call into didQuendaLogin, but that would give two copies of fragile by-name code. KAPILoginRequest::Logout must remain only on the logout path, because on a login it would end the new session. The same-user login path should leave messaging alone.

For the session ending on its own, I'll register didSessionEnd for kQDNotificationUserLoggedOut in setUpMainViewController. I'll also add it to the selector table, since the observer is wired up by selector name. I'll keep it small: apart from a login check, it only calls QDNotificationCountView::resetAllCountViews. It must not run the whole logout path, because the session layer has already done the clearing. The main edge case is a report that arrives late, after a new user has logged in. If didSessionEnd cleared the badges then, it would wipe the new user's counts, so it first checks QDSession::sharedSession()->isLoggedIn() and returns if someone is logged in. That requires including QDSession where it is used.

The existing account-change unit test should also assert that the messaging stub's logout count is one when the user is forgotten and zero for the same user. A new test should post counts to a couple of badges and then post the notification. With nobody logged in, the counts should read "0" and the badge should be hidden. After a login, they should keep "2". A road test can run the whole flow: a lapsed session, a refused silent log-in, then tester logging in, and check tester's badges, home and an empty recent-chats list.